The language setting Sprache (1 English, 2 German) is passed around as a plain int in some places, including ClockText's date and time formatters. We want one consistent 16-bit type for it everywhere, so that callers and function-pointer signatures agree across the codebase.

Today ClockText::date and ClockText::time take the language as an int. Elsewhere the same value is moving to qint16, for example in NetzConnect::text, the editor, storage and Verwaltung text helpers, and StartUp::storedLanguage. Mixing int and qint16 invites mismatches wherever these functions are taken by pointer. The ClockText test already declares a Format alias for exactly that, and it has to change in step or the assignments of &ClockText::time and &ClockText::date won't compile. The settings test's message table of function pointers has the same problem.

I'm changing only the declared parameter type, not the logic. The comparison against 1 in date still works the same for the values 1 and 2. Widening calls from qint16 into int would have hidden the inconsistency rather than removing it. The .cpp definitions must match the header. The test should pin down that both formatters bind to a qint16 pointer type and still produce the same captions per language.